The VersionText unit test runs a table of cases, and most of them repeat what end-to-end runs with ASCII names already exercise. Trim it to the one behaviour only a unit test pins down: that three characters are taken, not three bytes.

Today TakesTheFirstThreeCharacters loops over three cases under SCOPED_TRACE. "1.4.2_06" gives "1.4", the empty string gives an empty string, and "\xC3\xBC" "1.5" gives "\xC3\xBC" "1.". Only the last one tells character counting apart from byte counting, because a byte-based cut would stop one character short, at "\xC3\xBC" "1". The ASCII case is probably covered by the end-to-end scenarios, where that version string reads as 1.4. I should still check that before relying on it. The empty case drops with this trim, so it would no longer be tested here.

I'll replace the table with a single CountsCharacters test that makes the one EXPECT_EQ on the ü input. A short comment will say that the limit is characters, not bytes, and point to where the ASCII case is covered, so nobody re-adds it thinking it was forgotten. The name now says what the test protects. With one case, the struct and the SCOPED_TRACE no longer earn their place.